Several module windows each carry their own private copy of the same rule for turning a coefficient scroll bar's position into the number shown in its box. The top of the bar gives the positive end and the bottom the negative end. The copies must stay in step by hand. The rule should live in one shared place, and every window with such sliders should use it, so the sliders behave the same everywhere.

In Fa, the constructor builds a table of scroll-bar and line-edit pairs and connects each bar's valueChanged to a private sliderChanged. That handler writes wholeNumberText(slider->maximum() - 5 - slider->value()) into the box, so the top gives 5 and the bottom -5. Fd has the same handler. ConicsWindow has a variant that takes a range in place of the fixed 5. Fb and Fc instead use a connectParameterSpinner helper kept under the transformations module. The cause is duplication: the same mapping is written out in several places.

I'll give all of them one shared helper in the app layer, connectCoefficientSlider. It takes the slider and box, plus an optional range that conics passes and that probably defaults to 5. A single helper that takes an optional range serves both the fixed and the conics case, so there is no need for a shared base class. In Fa, the lambda table becomes four direct calls, and sliderChanged goes from both the source and the header. The other windows change the same way, and parameterspinner probably needs a look to see whether anything still uses it. A test should pin down that the top, middle and bottom positions show 5, 0 and -5 for the default range. It should also pin the matching values for a custom range.